The server sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit. Some short functions and structs sit on a single line. Trailing comments are padded into columns, and wrapped calls break in different places. The whole tree, including this store file, should match the project's agreed clang-format style, so that running the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check stay clean. Behaviour must not change in any way.

In this store file I see the style problems the formatter objects to. `num`, `toInt` and `counterName` are written as one-line functions. The `kRankingUpsert` call is wrapped with its argument list hanging under the opening brace. The `if (!last.empty())` prune statement is split across two lines although it fits on one. The "ran out of entry numbers" throw runs past the column limit. The `kWarriorChange` call breaks its braced list onto a second line when the list fits after the statement name. None of this is wrong, but it is exactly what the formatter rewrites, so a format check fails on it.

I could touch up only the lines that are obviously too long. But then the next run of the tool would still reflow the one-liners and the two-line `if`, and the noise would land in someone's unrelated edit. So I let the formatter's output stand for this file as a whole, and I accept that it joins some lines as well as splitting others. The same pass goes over the request header's aligned comments and the constants header's one-line read structs. It also covers the SQLite connection, the HTTP front end, the fuzzer, and the test fixture, where it reorders the `pqxx` include and breaks the adjacent string literals onto their own lines. The tricky spots are those adjacent literals and the reordered includes. Concatenation and include order must keep meaning the same thing, so I check that each literal still concatenates to the identical string and that the include reorder introduces no ordering dependency.

Nothing in the logic, the SQL parameter order or the error texts changes, so no new test is called for. What I want pinned down is that the existing server tests still pass against the SQLite back end, and against PostgreSQL when `VQ_TEST_PG` is set. I also want a format check over the tree to report no differences.